On invoice forms the small payment-type box next to the type combo is hard to read. Its text is drawn at a shrunken font, and at the designed width a word like "CONTADO" does not fit whole at the normal font. Across the app, many windows also shrink their fonts to match the old compact layout. The box should show its longest type in full, at the same font as the rest of the form.

Today CrearTipo places the label, the cb3 combo and the read-only forma box at fixed twip positions. It then sets forma's font to 0.7 of its point size so that short widths like 330 twips can hold the text. That makes the box nearly unreadable. Now that the app is moving off the per-window 0.85 shrink and toward fitting twips to the real font, the 0.7 hack also no longer matches the rest of the form. I drop it and let forma keep Frame1's font. I measure "CONTADO", the longest type, with QFontMetrics on f's font, add 14 pixels for the frame, and convert with PixelsToTwipsX. I need Twips.h for that.

When widthForma falls short, the box grows leftward, so its right edge stays put. The combo then gives way: widthCombo is capped at leftForma − 30 − leftCombo, which keeps a 30-twip gap. An edge case is a very large font, where that cap could go near zero or negative. The fCompras layout is also being retuned so the combo starts earlier, which leaves room. A test should check that the "CONTADO" text fits inside forma and that cb3 does not overlap it.